Several network station test files each carry an identical private copy of the snapshot and restore code for the game's globals: the screen settings, controller, battle map and net session pointers. The copies can drift apart. Each test should use one shared version instead, with the same behaviour as today.

In this test file, the anonymous namespace holds a Globals struct with four pointers. It also has Current(), which reads TheScreenSettings, TheGameController, TheBattleMap and TheNetSession, and Use(), which writes them back. A mutex serializes the stations that take the globals over. At least three sibling station tests carry the same struct and Use() word for word. One of them has only Use() and locks with a recursive_mutex, so a shared version has to offer both helpers. I move the struct and both functions into a shared StationGlobals header. Each test keeps its own globalsLock, because one sibling needs a recursive mutex and the others use a plain one.

The shared names must match the ones used here, Globals, Current and Use. Then the call sites compile unchanged, but I still need to check that they resolve once the anonymous-namespace copies are gone. I also need to check that the header doesn't clash with any other file-local definitions. I only shorten the comment over the lock. No new test is needed. The existing station tests passing unchanged is the check that behaviour is preserved.